Several process tests depend on fixed sleeps and tight timing bounds. One waits 200 ms for a shell to set its trap, and others expect an end inside a narrow window. On a busy machine they flake. They should instead wait for the child to say it is ready, bounded by the shared hang limit.

The testing support header already has process_ends, which polls a pid until it is gone or a deadline passes. It has no way to wait for a child to say something. So the sleeper in the connection-children tests just sleeps 200 ms and hopes the shell's trap is set by then. I want a helper that returns the next line of a file descriptor, waiting at most a given limit. The sleeper can then spawn with stdout piped, echo "ready", and compare against that line, bounded by kHang.

I poll before each single-byte read, with the time left until the deadline recomputed each time. If the time left is zero or less, or poll times out or errors, I return an empty string. A failed read, including EOF, also returns empty. The line is returned without its newline. A partial line that never finishes therefore comes back as empty, which reads as "none came" to callers comparing against "ready". Byte-at-a-time reading is slow but keeps nothing buffered past the newline. A test should pin down that it returns "ready" promptly and returns empty on timeout or on a closed pipe.